Several media test files each carry their own copy of the code that turns a clip file name into a gtest parameter name, replacing every character that is not a letter or digit with an underscore. The copies can drift apart. The wanted outcome is one shared helper in the common test support header that every parameterised suite calls, with identical test names.

In this audio track test file, an anonymous-namespace case_name takes a string and replaces every character that isn't std::isalnum (checked through an unsigned char cast) with '_'. Both INSTANTIATE_TEST_SUITE_P calls use it: the clip suite and the open-failure suite. The decoder tests inline the same loop in lambdas, and the media file tests hold another copy. The splitter test uses std::replace_if and calls std::isalnum on a plain char, with no unsigned cast. The fix is one inline case_name in the test namespace of the shared helper header, next to media_path. That header needs <cctype>.

Here I delete the local function and call test::case_name in both name generators. The output doesn't change, so names like aac_mono_22k_m4a and missing_mp4 stay stable. The splitter keeps its own overload taking TestParamInfo because it appends _path or _stream. Its call to test::case_name still resolves to the shared helper. No new test is needed. The check is that the build passes and the listed test names match the names from before.